The ring and reflow tests are harder to read than they need to be. Single scenarios are split by blank lines. Death checks wrap one call in a multi-line block. A small callback is spread over four lines. Several reflow checks pile up long runs of separate cell or field assertions. Each test should read as one compact story, with setup, action and expectation close together, and with each check expressed as a single comparison where possible. What every test verifies must stay exactly the same. The goal is easier review and maintenance, not new coverage.

The ring tests for push, recycle and capacity change each walk through several steps. Blank lines break them into pieces that look like separate tests but share state. The death test builds a ring inside a braced block for each of three `EXPECT_DEATH` calls, which takes six lines each for what are one-line programming-error checks. The `makeEmpty` lambda in the capacity test only records the slot and returns a placeholder line, yet it takes four lines. None of this is wrong, but it makes the file noisy, and it is out of step with the matching reflow tests I am tightening at the same time.

For the death test, the first two cases can call straight on the temporary that `ringOf(3, "ab")` returns. `recycle` and `setCount` are called on that temporary directly, so this compiles only if they can be called on an rvalue, which is probably the case. The expected messages stay as they are: "not full" and "above maxLength". The third case is different. I want only the out-of-range access to die, so I build `CircularBufferLineList ring(3)` and call `setCount(1)` outside the death statement, and leave just `(void)ring[0]` inside it, still expecting "without makeEmpty". That setup now also runs in the parent process. This is fine as long as `setCount(1)` on a ring with maxLength 3 does not abort, and the second case suggests it does not, since it dies only above maxLength. It also states more precisely which call is the fatal one.

For the lambda, I fold the body into one expression, `return madeForSlot = slot, named('.');`. The comma operator still assigns the slot before producing the line, and the deduced return type is still whatever `named` returns, so the later check that `madeForSlot` equals 4 still holds. The blank-line removals change no behaviour at all.

In the reflow tests, the same cleanup goes further. The cell-by-cell checks after wide-character resizing become whole-row text comparisons through `textOf`. The scattered checks on maxLength, count, yBase, yDisp, y and savedY become a single layout string. This is better than adding more small helpers or keeping the field asserts, because one string failure shows the full state at once. I have to keep the same facts, though. The old narrowing check compared only the text from column 2 on as "de" and the row length was 4, so the new row text "W_de" must mean the same wide lead, width-0 follower, then d and e. The widening check asserted the trimmed length of the second row was 3, which the padded row text "W_o" followed by default cells should cover.

Because this is only restructuring, the test outcomes should not change. Each rewritten check should fail on exactly the conditions the old checks caught. I should run the death test in particular to confirm that the hoisted setup does not itself abort, and that each of the three messages still matches.